Record input cleaning throws away characters that real DNS names use. Wildcard owners such as "*._tcp" lose the "*". Targets such as "mail_server.example.com." or "_x._tcp.example.com." lose their underscores. Users cannot enter records that DNS servers accept, so the cleaning needs to keep these characters.

Right now cleanRecordName keeps letters, digits, ".", "-" and "_", so a wildcard owner loses its "*". normalizeRecordValue sends CNAME, MX, NS, PTR and SRV data through cleanHostText, which drops "_". That mangles service-style targets like _dmarc.example.com. I can't reuse cleanRecordName for targets, because that would let "*" into record data. cleanHostText has to stay strict too, since zone names and SOA hosts depend on it. So I'm adding a third cleaner, cleanTargetText, that keeps "_" but not "*". Record names then also keep "*", and the validator decides whether it is in an allowed position, such as the whole leftmost label.

The same pass touches nearby rules. TXT values are no longer cut to 255 user characters, because the writer splits long text into strings. The lowest accepted TTL becomes 0, and the SRV port check that rejected 0 goes away. Tests should cover "abc*def" and "*._tcp" as names, underscore targets for MX and CNAME, a 300-unit TXT value kept whole, a TTL of 0, and an SRV with port 0 plus the "." target.